The main frame class still names its data members with a trailing underscore: actions_, fileMenu_, toolBar_, recentActions_ and the others. Across the project, other classes such as the application class and the test fixtures are moving to an m_ prefix for members, so this frame reads differently from its neighbours and the two styles get mixed. I want the frame's members renamed to the m_ prefix form in both its header and its source file. Nothing the frame does should change: its menus, accelerators, toolbar, status bar, window title and recent-file entries should all behave exactly as they do now.

The frame keeps nine private members: actions_ (a QHash from command id to QAction), acceleratorActions_, recentActions_, fileMenu_, recentSeparator_, toolBar_, idleLabel_, lockIndicators_ and documentTitle_. BuildMenus fills actions_ and sets fileMenu_ to the first top-level menu. It then puts recentSeparator_ in front of the Exit action. BuildAccelerators adds key sequences to existing actions, or builds hidden ones that it keeps in acceleratorActions_. BuildToolBar creates toolBar_ and reuses or adds actions. BuildStatusBar creates idleLabel_ and lockIndicators_. SetDocumentTitle and SetRecentFiles update documentTitle_ and recentActions_. The header's inline accessors (ActionFor, AcceleratorOnlyActions, ToolBar, IdleLabel, DocumentTitle, RecentFileActions) read these same members.

Nothing is broken. The only need is consistency. The application class and the test code are being moved to m_settings, m_frame, m_app and similar names, and this frame is one of the files still on the trailing-underscore form. I'll rename each member to its m_ counterpart: m_actions, m_acceleratorActions, m_recentActions, m_fileMenu, m_recentSeparator, m_toolBar, m_idleLabel, m_lockIndicators and m_documentTitle. This has to happen in the header declarations, the inline accessors and every use in the source file together, or the build breaks.

I'm keeping this to a pure rename. The code tempts a few cleanups, but I'm leaving them alone. The linear search through acceleratorActions_ for a hidden action with a matching id could become a hash lookup. lockIndicators_ is assigned and then, in this file at least, never read. Changing either would mix behaviour with naming and make review harder. The public method names (ActionFor, ToolBar, and the rest) stay as they are, since callers and tests use them. The object names given to Qt ("toolBar", "statusBar", "idleText") are strings, not member names, so they stay untouched too. That matters if anything finds widgets by name.

The edge cases are about the rename being complete and exact. The lambdas capture this and refer to members only through calls such as emit commandTriggered. The connect calls pass m_toolBar as the receiver, so it has to be the same pointer as before. The nullptr checks on fileMenu_ and recentSeparator_ must keep their meaning, because SetRecentFiles returns early when the separator was never created. I also have to watch for a local or parameter that might shadow one of the new names. I see none in these functions: the locals include menu, action, hidden, candidate, toggle, bar, shown, exitAction, keys, shortcuts, hint and text.

Outside this class, I'll need to grep the whole project for any leftover uses of the old names, such as a friend test or a debug helper touching them directly. Since the members are private, that is unlikely. The application class is being converted in the same sweep, and it only uses the frame through its public methods.

No new test is needed, since behaviour doesn't change. The existing frame and view tests are what should pin this down. They check the window title after Open (the horse path plus " - Contourix"), the recent-file list, the toolbar and status-bar toggles, and the accelerator-only actions. All of them should pass unchanged. A clean compile with no stray old names is the main check that the rename is complete.